A wrappable picture drawn along a texture spline sometimes stops repeating. If a clamped picture is drawn between two strips that use repeating pictures, the first strip's picture can end up clamped the next time it is drawn. It then shows one copy and stretches its last row over the rest of the strip. Each picture should keep the wrap mode it needs whatever was drawn before it, so strips tile correctly from frame to frame.

Today Graphics keeps one mTextureMode and SetTextureMode returns early when the requested mode matches it. In OpenGL, though, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T belong to the texture object that is bound, not to the context. Take a clamped texture set after a repeating one: the clamp is applied to that clamped texture, and the cached value now says clamp. The next repeating texture then gets its repeat set again. So far this is correct. The trouble starts when the cache and a texture's real parameters drift apart. SetShader also calls SetTextureMode for rectangle textures, and that can write a wrap into whatever is bound to GL_TEXTURE_2D. Once that happens, the shared cache skips the call that should restore repeat. So I am moving the cache onto each texture as mWrapMode on CP_Texture. It is reset to 0 in Upload, because a re-created texture has default parameters. SetTextureMode takes the surface, compares against that texture's own value, and records the mode only after setting it.

Rectangle textures always clamp, so SetShader should only set a wrap for power-of-two textures. The global mTextureMode and its reset in Defaults go away. The header declaration changes, and any other callers of SetTextureMode probably need a look. The test builds a banded wrappable strip and a second strip, and draws a clamped sprite between them. It then clears and redraws the first strip, and checks that red and green rows recur past the first repeat and far along the strip.